When the app installs a downloaded release, the install routine receives only the log file name. It never learns which version it is installing. The routine should also receive the release's version, so that installation steps and their logs can tell which release is being put in place.

Right now `install_request` builds an `InstallRequest` with fixed kwargs, holding only `log_file_name` set to "install.log". `with_install_values` wraps the client's routine without any knowledge of the release. In `update`, the version is sitting in `check.release->version`, but it is dropped before the routine runs. The fix is to pass the version through: `with_install_values` takes it and captures it in the lambda, and `install_request` puts it into kwargs as "version". If the version string is empty, I leave the key out entirely rather than pass an empty value. That way the earlier call shape still yields exactly the old kwargs.

The unit test on install values should check both cases. With no version, kwargs stay at just the log file name. With "4.1", kwargs hold both keys. The self-update integration test expects the "Kwargs not used" debug line. That expectation now has to include "version":"4.1" after log_file_name, because the map's keys serialise in sorted order.